The multiple-run test for a report written to a full disk points its report at /dev/full and skips itself on systems that lack that device. Once report files refuse any name that is not a regular file, /dev/full can no longer stand in for a full disk. The test should still check that a failed write is reported, and should do so on every platform.

Right now the test fills the list with two files and sends the text report to "/dev/full". It runs multipleRunCommand and expects the last message to be titled "ERROR WRITING /dev/full", with no "Processing Completed" message. If the device is missing, the test skips. The results files now reject names that exist but are not regular files, so /dev/full would fail at open with "Not a regular file". That gives an open error, not a write error, and the test would no longer reach the write failure it is meant to cover.

I'll aim the report at an ordinary file in the fixture's folder, f.path("FULL.PRT"). I'll wrap only the multipleRunCommand call in a scoped test::FullDisk, the same helper the other report tests are switching to, so the disk is full only while the run writes. The expected title becomes "ERROR WRITING " followed by that path. The check that no completion message appears stays as it is. The skip goes away, because the test no longer depends on the device. The test still has to show the write error is reported instead of being lost, and that the list doesn't claim completion.